Building a collision mesh from a large batch of edges in one pass is slower than it should be on big facetted models. Every vertex repeats across several edges, and each repeat pays for an ordered-tree lookup, a hash-set insertion and, where points crowd or the tolerance is zero, a scan over a window of keys. The bulk build should be much cheaper on such inputs. It must still give exactly the vertices, bit for bit, and the edges, in the same order, that adding the edges one by one gives. That includes zero tolerance, huge or non-finite coordinates, and running out of capacity.

Today `collMeshAddEdges`, when it gets an empty mesh, keeps its vertices in a `std::multimap` by key and its edges in a vector deduplicated through an `unordered_set` of packed pairs. It also keeps a hashed cell table of chain heads with cells of 2.5 tolerances. For a new point it searches up to eight cells for points within the tolerance and inside the key window. With exactly one such point it takes that one. With several, or when the cells are off (zero tolerance, or extent over cell size not below 1e15), it walks the multimap below and then above `lower_bound(key)`. At the end it copies the tree out and stable-sorts the edges. This costs tree nodes, hash-set nodes and key-window walks, and a facetted surface pays them again for every vertex it meets a second time.

I want to drop the tree and the set and keep the same answers. The tree only matters in two places. The first is the final order: ascending key, and within equal keys the last stored first, because `emplace_hint` at `lower_bound` puts a new point ahead of equal keys. A sort by key, with the larger id winning a tie, rebuilds that order once at the end. The second is which of several candidates the walk returns. Going down it finds the nearest key below, the earliest stored among equal ones. Going up it finds the nearest key at or above, the latest stored. Among the candidates the cells collect, I can pick that one directly.

For points met again at their very coordinates, I add an open-addressed table keyed on the coordinate bits. A hit can return at once only when no other point sits near the stored one. Otherwise another point inside the tolerance might win the ordered pick. So the cell search reaches 1.5 tolerances and flags both the new point and its neighbours as crowded, and a crowded exact hit falls through to the full search. With that reach a search can span three cells per axis, so up to 27 slots. Cells that share a hash slot must be walked only once, or a chain gets counted twice. The exact table stops taking entries once it is half full. That is harmless, because unlisted points still go through the cells.

The cells only work when rounding stays far below the tolerance. So I build the merger only if every coordinate is finite, the tolerance is finite and extent over tolerance is below 1e12. Otherwise I fall back to plain `collMeshAddEdge` per edge rather than keeping a window scan around. A tolerance of zero or below needs no tables at all, since every point is new. Table allocation sits inside the existing `bad_alloc` guard, which returns -1 before anything is written.

Edge deduplication becomes a per-point chain of edges to larger point numbers. The final placement becomes a counting sort by smaller vertex, which keeps insertion order among equal ones, just as the stable sort did. When vertex or edge capacity runs out, the loop stops with -1 and what was built so far is still written, as it is now.

The existing test that compares the one-pass build with edge-by-edge insertion should grow. Points should repeat at identical coordinates, some runs should use zero tolerance, some coordinates should be scaled by 1e12, and one coordinate should be NaN. The vertex comparison should become `memcmp` so it checks the bits themselves, and the capacity cases should stay, so that every path gives the same mesh.